The program has no window for viewing the interaction diagrams (N-M) of the section. Users need a hidden, program-lifetime Diagramas window that opens from the menu on the currently selected load combination and follows edits to the case. Without it, they cannot inspect the resistance surface next to the combinations.

Today ProgramWindows holds pointers to the main window and six dialogs: the about box, the exit confirmation, the settings, the custom concrete strength, the warning and the load combinations. CreateProgramWindows builds them once, in that order, and the main window owns them. The new diagrams window, TFDiagramas, belongs in this same set. It needs its own member, FDiagramas, initialised to nullptr, and a forward declaration. The header comment that lists the creation order also needs updating, so the diagrams appear after the combinations.

Creation comes after FCombinacoes. That keeps the dialog order stable, and DiagramasClick reads FCombinacoes->Tabela->currentRow() when the combinations window exists and passes -1 when it does not. TFPrincipal gains AttachDiagrams, a menu action, and a CaseEdited hook that is skipped while FDiagramas is still null. The existing GUI test that checks dialog order and that each dialog starts hidden should now expect FDiagramas last.